The cache tests have grown into many small cases that overlap. Some check the same thing twice: the freshness table re-checks parsing that the expiration-rule tests already cover, and other cases check plain facts such as the default folder path. Others split one scenario across two tests that each set up a cache of their own. This makes the suite longer to read and to run, and no more thorough. I want the cache tests trimmed to what only they pin down, and closely related scenarios joined into single tests, without losing any behaviour they guard.

Today this file has one test for every small claim. FragmentsShareOneEntry stores two URLs that differ only in their fragment and checks that they share one entry file. FreshnessAndStatusDecideWhatIsWrittenToDisk runs a table of header sets. Some of its rows test header parsing on its own: "max-age=0", upper-case "MAX-AGE=600", "Pragma No-Cache", and Last-Modified ten days before Date. Removal is split into two tests, RemovingOneResponseTakesItFromBothTiers and ARemovalAfterAQueuedStoreWins. The memory tier is split the same way, into ADiskHitFillsTheMemoryTier and TheMemoryTierStaysWithinItsCapacity. DefaultPathIsTheFolderOfTheUsersCache only compares defaultCachePath() with the GenericCacheLocation path plus "/Velto/SDURLCache".

The cost is duplication, not a bug. Every TEST_F builds the fixture again, and these tests mostly end in settle() and restart(). Pairs that could run one after the other on the same cache each pay that cost twice. The table rows that only test parsing belong with the expiration rules, which decide freshness; this file should check what reaches the disk on top of those rules. I will reword the DiskCase comment to say so. I still need to confirm that the expiration-rule tests really cover max-age=0, the case of the directive name, the case of the Pragma value and the ten-day Last-Modified heuristic before I drop those rows. The same goes for fragments: I am removing FragmentsShareOneEntry on the assumption that cacheKeyForURL's handling of fragments is pinned down elsewhere, and I have to check that before I trust it. Once the default-path test is gone, the QStandardPaths include has no users and goes too.

I am merging the pairs rather than deleting one half. After the first removal scenario there is already a restart() and the checks that kAvatar is gone and other is kept, so the same cache can go on to store kAvatar again, remove it at once, and settle. The removal must still win over the store that is waiting in the queue. The test name should say both things, so it becomes RemovingOneResponseTakesItFromBothTiersEvenWhileItsStoreIsQueued. The memory-tier pair works the same way: the second half already starts with restart(10000), so it does not depend on the state the first half leaves behind. I rename it ADiskHitFillsTheMemoryTierWhichStaysWithinItsCapacity.

There is an edge case in the merged removal test. kAvatar is used a second time, after a restart in which it was removed, so the check on the queued removal has to ask about the state after the second settle and not see the old removal. The earlier assertions already showed that kAvatar is absent, so the final check must fail if the queued store were to win. Otherwise the test proves nothing.

The other test files get the same treatment. The recovery tests fold the vanished-file and truncated-file cases into one by storing four entries. The network tests join the stale cache-first case and the no-store case onto neighbouring tests. Because these share one server, their expected hit counts have to rise to match the extra fetches. The reachability test reuses probe() with an optional URL, and the pictures test builds its expected list inline. None of this touches the cache code itself.

What the trimmed suite must still pin down: the status and freshness rules that go beyond expiration (the minimum age, 404 and 302 kept only with an ETag, no-store with an ETag still written). It must also pin down a removal that overrides a queued store, a disk hit that fills memory and outlives the deleted file, and a memory tier that evicts to disk within its capacity.